In the print form's edit boxes, the key filter swallows Tab, Return, Enter, Escape and Delete. Tab does not move focus, Return does not print, Escape does not cancel, and Delete does nothing. These keys should do their usual work again.

Today FilterEditKey only lets '\b' through as a non-typing key. The event filter builds the typed text as "\b" for Backspace and otherwise uses key.text(), and, apart from editing shortcuts, it returns early only when that text is empty. Tab, Return and Escape carry control characters as their text, and Delete can carry DEL (0x7f), as X11 sends it. So these keys reach FilterEditKey, which refuses them with 0. I could list each key by Qt::Key in the event filter, but the pure filter is the real gatekeeper. The simpler rule is to pass any key below U' ' or equal to U'\x7f' back unchanged. That rule also covers Backspace, so the Backspace special case in the event filter goes and key.text() is used as is.

The header comment on FilterEditKey needs rewording, and so does the event filter comment, which will now list only arrows, Home and End as keys with no text. The unit tests should pin down that Tab, Return, Escape and DEL come back as themselves whatever the text, caret or edit type. Form tests should check that Return and Enter print, that Escape cancels, that Tab moves focus and that Delete with DEL as its text deletes.